When a simulated K4 device restarts, the hosts talking to it find out only when a later exchange fails or times out. They should hear of the restart right away and know how long the device will keep refusing connections. That way reconnects are neither premature nor needlessly slow.

Right now K4Device::Restart sets down_until_ms_, bumps epoch_ and calls PowerUp(). A host can poll IsDown() or compare epoch(), but nothing tells it a restart happened. It also cannot tell how long the outage lasts, because IsDown only answers yes or no. So a host blocked waiting on a socket learns of the restart late. I'll add DownForMs, which returns the remaining down time clamped at zero. I'll also add a small watcher registry: WatchRestarts stores an id plus a wake callback and returns the id, and UnwatchRestarts removes that entry.

Restart fires every watcher, apparently while mutex_ is held, since WatchRestarts and UnwatchRestarts take that mutex. That means a callback must only wake its host, for example by writing to a pipe. It must never call back into a device method that takes mutex_, or it deadlocks. The header comment has to say so. The hosts themselves still need updating to register and react, and the transports' Alive(probe) plays a part in that. Tests should check that a watcher fires once per restart, that it stops firing after Unwatch, and that DownForMs counts down to zero.